The single-line text field is hard to edit. While it is first responder, the caret does not blink. A tap does not move the caret. When the text is longer than the field, the caret runs off the visible area. There is also no way to select the whole text so that typing replaces it. The field should behave like the platform's: a blinking caret that stays in view, tap-to-place, and a select-all that typing overwrites.

Today TextField keeps a selection_ and an editing_ flag. Its text, placeholder and editing rectangles come from the overridable ...RectForBounds functions. It has no notion of where the caret sits horizontally, and nothing shifts an overflowing text. setSelectedRange only clamps the range and asks for a redraw. The fix is to compute one laid-out line per draw in lineFor: the area, the text box (unbounded when it overflows), the text's x, the caret's x and the width. Drawing, caretRect and tap hit-testing can then all share it. That is better than having each of them re-derive alignment and offsets. The text is laid out as one unbounded clipped line, as it is drawn, so widths agree with rendering. followCaret updates scrollX_, exposed as textScroll, so the caret stays inside the area. When editing ends it resets to 0 so the text shows from its start. caretMoved stamps caretSince_ from the monotonic clock, so the blink restarts whenever the caret moves, and then redraws. setText and setSelectedRange both go through it.

The edge cases are an empty text, where the caret goes to the alignment's edge (Natural is treated as Left, and Right leaves room for the caret width), and secure entry, which has to measure the bullets rather than the text. Text that fits only without the caret must be treated as overflowing while editing. selectAll is a KeyInput override that selects {0, utf16 length}; insertText then replaces that range. Tests should pin caretRect for each alignment, textScroll being 0 when the text fits and positive at the end of long text, the reset after resign, the blink phase against a controlled clock, and select-all-then-type.